The UIKit host's entry points — applicationMain, openUrl, continueActivity, enterBackground and enterForeground — drive the app delegate and assume they run on the main thread, but nothing enforces it. A call from another thread would quietly run delegate callbacks off the main thread and race with the run loop. Debug builds should stop at once, naming the offending entry point, when any of these is called from the wrong thread.

Today HostUIKit's public entry points go straight to work: applicationMain handles the principal class, and openUrl, continueActivity, enterBackground and enterForeground each check delegate_ and then call into it, enterBackground and enterForeground firing willResignActive/didEnterBackground or willEnterForeground/didBecomeActive. None of them asks which thread it is on. The loop that owns the main thread is the right authority here, so I'm giving MainRunLoop a const checkMainThread(where) that forwards to a ThreadCheck member. The main thread is the one that built the loop, rebound in run() once the loop starts, since run() may end up on a different thread from construction. HostUIKit already holds loop_, so each entry point gets one call at its very top, passing its qualified name as the label.

I put the check before the delegate_ early return on purpose: a wrong-thread call is a bug even when no delegate is installed and the call would do nothing. A separate ThreadCheck inside HostUIKit would be the other option the code suggests, but it could disagree with the loop about which thread is "main" after run() rebinds, so I lean on the loop's. BridgeRuntime gets the same treatment on start() and shutdown(), bound to its constructing thread. Its destructor calls shutdown(), so destroying the bridge off that thread will now trip the check, and the code that tears it down probably needs a look. A test should show that a debug build aborts with the entry-point name when one of these is called from a worker thread, and that calls made on the loop's thread run as before.